The simulated camera only ever behaves like a well-mannered peer. Its HTTP answers always end and announce honest sizes, and its stored files always transfer whole, unless a stall is set. There is no way to test how the station copes with a camera whose answers never end, that announces an enormous body, that trickles a byte a second, or whose card fails part-way through a download. I want the simulator's camera to play these hostile roles, either for every request or for one request kind, and to break off chosen stored files half-way. Then tests can show that the station's limits hold and its memory stays flat.

The camera's HTTP server in this file answers each request in one of two ways. A scripted or simulated text reply goes out through queue_text. A stored file goes out through a file_transfer driven by read_file_block. That reader already models two kinds of bad camera. transfer_rate throttles it, and stall_after makes it stop sending while holding the connection open. Nothing models a peer whose answer is hostile in shape, and nothing models a card read error that ends a file early with an error instead of hanging.

For the hostile answers I'll rely on a shared hostile_answer helper. The platform server's access callback uses it too, with off, endless, huge and slow modes and a create function that builds the MHD_Response. The camera gets set_hostile(mode, key), and the key uses the same "path" or "path?action=name" form that set_answer already uses, so tests address requests in a way they already know. An empty key means every request. The check, hostile_for, runs after the delay and before respond(), so a hostile answer replaces the real one entirely. hostile_for computes the path and action outside the mutex and compares under it, because the console and command-line setters write these fields from other threads. queue_hostile mirrors queue_text: it queues with status 200 and destroys the response. It returns MHD_NO if create fails, which drops the connection rather than sending something half-built.

The wait callback I hand to create needs care. The slow mode presumably asks to wait between single bytes, and endless may call with zero just to learn whether to keep going. So a positive ms maps to wait_or_stop, and zero or less maps to is_stopping(). Without that, a zero wait could loop without ever seeing the stop flag, or stall shutdown. The platform side passes wait_or_stop directly. That is probably fine for its own use, but the camera's lambda is the conservative one.

For refused files I add a cut_at to file_transfer rather than reusing stall_after. A stall keeps the socket open, while a card error should end the response with MHD_CONTENT_READER_END_WITH_ERROR so the client sees a broken transfer. The cut check sits after the rate throttle and before the stall check. Once pos reaches cut_at the reader returns an error. Before that point it clamps length so that no block crosses the cut. If stall_after is smaller than the cut, the stall still wins for the bytes before it, which seems right. The cut is size / 2. For a zero-byte file that is 0, so the very first read errors, and that is acceptable. is_refused matches only the last path segment, via section('/', -1), so tests name a file the way the camera lists it. An empty name disables the feature.

Alongside this, the header needs the setters, fields and private helpers, plus an include of hostile_answer.h. The gimbal_sim main gets --camera-hostile, --camera-hostile-on, --platform-hostile and --refuse-file options along with matching console commands. The platform server gets a stopping flag and wait_or_stop, so its slow answers end when it stops.

Tests should pin down several things. Each mode against a matching key yields the hostile answer, and a non-matching key still gets the normal answer. With an empty key, every request is hostile. A refused file delivers no more than half its size and then fails as an error, not a hang. Other files still transfer in full. Stopping the server ends a slow or endless answer promptly. The platform test already sketched checks error codes, log text and flat resident memory. The camera client deserves the same checks.